On a join table, the names the API reports for columns are the names of the source filters they came from. When both sides of a join have a column of the same name (say "id" on each), the join appears to have two columns with one name, and they cannot be told apart once read back. The filter-info listing, the single-filter name query and the catalog export should all report the join's own name for each column, so the names match across calls and stay distinct.

Today innerRQ7GetAllFilterInfo takes filter->FFilterName for a real table. For any other table it calls JoinColumnName, which casts to TJoinTable and asks FilterID2Name, and that gives the source filter's name. When that name comes back empty, it refuses with Q7_ERROR_INVALID_PARAMETER and the NoSuchFilterText message. innerQ7GetFilterName takes another path: it copies FFilterName no matter what kind of table it has. The catalog export also asks FilterID2Name. So three callers have two ideas of what a join column is called, and two of them merge same-named sources into one. Patching each call site would let them drift apart again. Instead I want one ReportedFilterName(table, id, filter) that gives the plain filter name for real tables, the join's own name for join columns, and nullptr when there is none. The listing and the single-name query then share it, and I drop JoinColumnName and the is_real branch. The catalog side uses the join's GetJoinFilterName to get the same name.

On a nullptr name, the listing keeps its refusal with the same codes and text. The single-name query needs a matching refusal. Tests should build a join whose two sides both have an "id" column. They should check that the listing, GetFilterName and the exported catalog give the same two distinct names, that real tables still report FFilterName unchanged, and that a column with no join name is refused.